If I abort a run while it is paused (for example, at a breakpoint) and then choose to continue, the interpreter goes back to running lines. Continuing after an abort should end the program right away, with no further command run. The end should be reported as an abort, and the abort request should be cleared so the next run starts clean.

Today `TQuarnelInterpreter::Continue` just hands off to `RunOn(output, false)`, which starts the line loop again from the paused instruction pointer. An abort set while paused therefore gets no special treatment on that path. At best the loop notices it only after touching the next line, and the end reason may not come out as `TEndReason::Abort`. A step after an abort already ends without running a command and marks the line that would have run next. Continue should match that. So at the top of `Continue`, when `AbortRequested` is set, I clear both it and `PauseRequested`, set `EndReason` to `Abort`, call `FireProgramEnd` and return true, without entering the loop. Clearing `PauseRequested` too means a stale pause cannot stop the next run.

The test loads two `data` lines and sets a stop on line 1. `Execute` pauses there, then I set `AbortRequested` and clear the machine's log before calling `Continue`. It should pin down four things: `Continue` returns true, the end reason is `Abort`, the only event logged is "END" (so line 1 never ran), and `AbortRequested` is false afterwards.